When a page passes text that is not valid UTF-8 (for example "Vel\xFFmor") as a wide-text script argument, the invalid byte gets lost on older Windows. The name then becomes "Velmor", which is another product's name. Invalid bytes should survive the conversion so that such names can be told apart and refused.

Today `ToScriptValue` turns a `WideText` argument into UTF-16 with the system-backed `Utf8ToWide`. On older Windows versions that conversion drops bytes that are not UTF-8, so "Vel\xFFmor" comes out as L"Velmor". Replacing the byte with U+FFFD is no better: later name checks would see an ordinary character. I want each invalid byte kept as a lone low surrogate, 0xDC00 plus the byte value. No product or folder name may contain a lone surrogate, so the later checks refuse it instead of matching a real name. I'll do this with a strict converter of our own rather than the system call. The comment at the call site says why.

The `Text` path passes the bytes through untouched, so it needs no change. The test pins both paths with the same 7-byte input. The wide result must be L"Vel", then the code unit 0xDCFF, then L"mor". The narrow result must equal the original bytes exactly.